Some empty catch blocks in the arc and dkim commands are written over two lines, while others elsewhere are written inline. The goal is one consistent brace style for empty handlers so the formatter leaves the file alone and review diffs stay free of whitespace noise. Behaviour must not change.

In arc(), the seal parse and the message signature parse each sit in a try block. When ArcSealSignature, ArcMessageSignature or a status constructor throws, the catch of std::exception swallows the error and nothing is added to checks. dkim() does the same around DkimSignature and DkimStatus. Each of these three empty handlers has its closing brace on a line of its own. That probably no longer matches the formatter's settings for empty blocks. Other files are being reformatted at the same time, so this looks like a formatter pass and not a logic fix.

I will collapse each handler to an inline empty catch and leave the body and the exception type as they are. Swallowing parse failures is the existing behaviour. A broken signature just gets no check entry, and the brokenSets reason path is untouched. No test needs to change for this file. The existing ARC and DKIM tests should still pass as before. I should run the formatter over the whole tree to catch any other instances.